A QSO the time-window rule marks "Рано" is still stored with its hour mark and points, and the report counts it as a multiplier. After "В журнал" clears the log, a call that was a repeat stays a repeat. Both should store correctly.

Today `wwodadd` strips the marks and zeroes the points only when the repeat text equals `kRepeatMarker`. A too-early QSO shows `kEarlyMarker` instead, and `POINTS` may later write "Неверно" over it. Either way it is stored with the hour mark it got at Enter. Matching on the text cannot work, so the engine has to remember the early verdict itself. I set a flag in `apply` when the early marker is shown, honour it in `wwodadd` alongside the repeat check, and reset it after each store. A test should store an early chemp QSO and check that mult and ps are empty and both points are 0.

The second problem is in `cmbvur_Click`. It hides only the `txtrepit` widget, so `row.txtrepitShown` stays true and the next Enter stores a repeat. I move that last step into an engine method that clears both flags and recomputes `inform` and `qsonr`. When the log was cleared, it also reruns `wwodcall` on a typed call so that the call gets first-QSO marks and points. A test for this covers a cqww repeat followed by a transfer answered Yes, then checks the mult, the points and the stored line.